When a reading is written to a device or pipe, such as `--saida /dev/null` or NUL on Windows, making the readable copy tries to open that output again and read it back. There is nothing to read, and reading may wait on the terminal for input. The run should finish normally, with no copy made and no failure reported.

Today FiltraArquivoImpressao opens the reading's output with compat::open_file in "rb" mode, filters it, and writes the result to ArquivoFiltrado, which is the output name plus ".fmt". Reading back only makes sense for a regular file. For /dev/stdout it reads the terminal, and for the null device it gets nothing. It would also try to create "NUL.fmt" or "/dev/null.fmt" beside the device. The compat layer is gaining is_device: on POSIX it is a stat check for an existing entry that is neither a folder nor a regular file, and on Windows it matches by name (\\.\ prefixes, reserved names, COM/LPT1–9). I'll include compat/path.h and return true early when the output is a device. There is no copy to make, and that is not a failure.

Putting the check here, rather than only in the CLI, covers every caller. The CLI separately rejects an explicit --filtrada with a device --saida, because there the user asked for the copy. The atomic writer and append_whole on Windows also need to handle devices so the reading itself can be written to NUL. A test should run "leitura" with --saida set to the null device. It should expect status 0 and the "Arquivo '...' gerado!" message, and no ".fmt" file should appear.